The path "OPTION1N\KYOSOBAA.dat" is spelled out as a private constant in several places. It appears in the alternative-factor sources that read recent placing records and in the recent-horses build step that writes them. If one copy changes, or is mistyped, the readers and the writer point at different files without anyone noticing. The factor code should name this file the same way the build step does, from one shared place.

Right now this file has its own `kKyosobaAFile = "OPTION1N\\KYOSOBAA.dat"`. Three factors use it. `Factor17KyosobaaValue` and `Factor17KyosobaaStallion` pass it to `HorseCourseLineCode`. `Factor17KyosobaA` picks it over `kKyosobaFile` when the track code is from 0 to 49. The factor-08 source keeps a second copy, `kKyosobaA`. The recent-horses step keeps a third, `kRecentPlacingRecords`, and that step is what produces the file. Nothing ties these copies together. A rename in the build step would leave factors 08 and 17 looking up records in a file that no longer exists, and they would quietly fall back to "10".

The shared data-dir catalogue already names this file `kRecentPlacingFile`, and the build-button table lists it as an output of `BuildStep::RecentHorses`. The cleanest fix is to include that header and use `kRecentPlacingFile` everywhere, rather than adding yet another local alias. `kKyosobaFile` is probably also declared there, since the catalogue table uses it. I still need to check that this file reaches it the same way, either through the catalogue or through the header it already uses. The track-code condition and the "10" fallback stay as they are. Only the name of the file changes. A test should pin that `kRecentPlacingFile` still equals "OPTION1N\KYOSOBAA.dat". It should also check that factor 17 reads the same file the recent-horses step writes, for track codes inside and outside the 0–49 range.